When $HALVO_PDF_DIR names a folder that does not exist yet at program start, printing does not reliably go there, so a print could end up on paper. The folder should remain the program's printer for the whole session. While it is missing, each print should show one error box naming the part and the missing folder, for the chart and the listing alike, with nothing going to paper. Once the folder exists, prints should go into it without restarting. A setup mistake should never waste paper or silently drop output.

The form probably reads HALVO_PDF_DIR only once, when TMainForm is built, and then drops the setting if the folder is not there at that moment. After that it likely falls back to the normal printer. In that case a print command has nowhere safe to go, and creating the folder later changes nothing. The cause is that the folder's existence decides, once at startup, which printer the program has. I want the environment variable alone to decide that. The check for the folder should happen each time a job begins.

I could create the folder automatically, but I won't. A typo in the path would then quietly make a stray directory, and the user would look for their PDFs in the wrong place. Saying clearly that the folder does not exist is better. The wording follows the other print failures: "The chart could not be printed: the folder X does not exist", and the same with "The listing", under the caption "Error". It should be exactly one box per print, and no job should be left half begun. Each part is reported under its own name, so the chart's and the listing's failure paths both need to pass the folder error through. I still need to check how the PDF target reports that error.

The test sets HALVO_PDF_DIR only while the form is built, then unsets it. That pins down that the setting is read at construction, not at print time. It prints the graph alone and then the listing alone, and expects one error box each. Then it creates the folder and prints both parts. It expects no prompts, and exactly "001-one.halvo-Sequence 1-Listing.pdf" and "002-one.halvo-Sequence 1-Route.pdf" in the folder. That proves the same target starts working once the folder exists.